The test for connecting and for the write button while not connected only covers the button path. Nothing checks that a reader command sent directly through the presenter while not connected is refused, leaves the caller's reply buffer as it was and sends nothing to the device. A regression there could go unnoticed. The test should cover this, and its name should say so.

The existing test attaches the virtual reader and clicks cmdOnce, expecting the busy cursor to go on and then off. It then clicks cmdWrite while not connected and expects the not-connected status with no busy-cursor changes. That covers the UI path but not the presenter's own SendReaderCommand entry point. I want to call it directly with kVersionCommand, which probably means including the reader commands header. I'll pass a reply buffer already filled with known bytes, 0xAA and 0xBB, so I can check three things: the call returns false, the buffer comes back unchanged rather than cleared or partly written, and reportsWritten() stays at 1, so nothing new goes out to the device.

The test is now about commands in general while not connected, so its name should say they send nothing instead of mentioning only the write button. The view's showDiagnosticPanel is also being renamed to layOutDiagnosticPanel across the interface, the Win32 view and the fake view, so the name matches what it does: the presenter shows the controls itself. Any test that expects the fake's recorded "showDiagnosticPanel" call probably needs that string updated too.